The setup script's link creation, forced folder creation, file group extraction and uninstaller build do not use the running setup's own package hooks. The folders and files they make should be reported through the hooks of the run that made them, so they reach that run's install log. The uninstaller can then remove new folders, such as a fresh start-menu folder, again.

Today the run helpers CreateLink and ForceFoldersLogged take only paths and link arguments and call CreateShellLink and wizpak::ForceFoldersLogged without any hooks. ExtractGroup and BuildUninstaller already receive the SetupRun but hand nothing of its package_hooks down. So whatever install-log hook the package layer reports to is not tied to the run. The package layer's signatures are changing to take a PackageHooks explicitly: ExtractGroup, ForceFoldersLogged, WriteFileForced, BuildUninstaller, and probably CreateShellLink. This file has to pass setup_run.package_hooks at each of those calls.

I am giving CreateLink and ForceFoldersLogged a const SetupRun& as their first parameter, matching ExtractGroup, rather than passing the hooks themselves. That keeps the script commands unaware of the hook details. The header declarations and TCreateShortCutCommand::Execute need updating to match. On the uninstaller side, PlanFromRecord's force_folders lambda now captures the hooks by reference. That is only sound while the hooks outlive the plan, which holds while BuildUninstaller runs but needs a look if the plan is kept past that.

The test for the uninstaller build should pin down that each install folder created is reported to the given hooks, one level at a time with trailing backslashes. Extraction tests need to pass a hooks recorder.